The paravis-cli overview and the per-command help are built by hand in the CLI's main file. The overview is assembled with fprintf from each command's name and summary, and each command keeps its own hand-written usage string. This makes it easy for the help output to drift away from how the other paravis programs present theirs, and every new command needs its usage text kept in sync by hand. I want paravis-cli's overview and command help produced from a single shared description of the commands, so the format stays consistent and stays maintainable.

Right now PrintOverview writes a fixed usage header, then loops over paravis::cli::Commands() printing each name and summary with "%-12s %s", and ends with a hint about "COMMAND --help". The dispatch loop in main compares name against c.name, calls c.run(args), and on tHelpRequested or tUsageError prints c.usage, which is a static C string on each command. So the overview layout and each usage block are two separate pieces of text. Neither is derived from a structured description, and the shared paravis helpers can't render them.

My plan is to give each command a structured command-line description, reached through command.line(), and have both texts rendered by shared paravis helpers. The overview becomes a single fputs of OverviewText over ParavisCliLine(). Per-command help becomes HelpText("paravis-cli", c), built once per matched command before run is attempted. The other option is to keep the usage strings and only tidy the formatting, but that leaves the duplication in place.

Execution still goes through command.run, while metadata now comes from line(). Because name becomes a std::string, every fprintf that uses %s needs .c_str(). The exit codes, which are 0 for help, 2 for usage errors and 1 for EInfMsg and other exceptions, and the stream choices should not change. Elsewhere, the command table, the help-rendering helpers and each command's description need a look. Tests should check that --help on a command prints the rendered help to stdout with exit code 0. They should check that a usage error prints the "paravis-cli NAME: message" line, a blank line and the same help text to stderr with exit code 2. They should also check that the overview still lists every command.